When the disk holding win.ini is full, saving a setting must leave the existing win.ini readable with its old values, and the failure must be written to the error log. A half-written or emptied settings file would silently lose every stored preference.

Right now WriteWinIniSetting opens a QSaveFile on m_path and ignores the return value of write(). It relies on commit() to notice trouble and logs whatever fromFileError makes of the file error. The picture codec's replaceExisting does the same job differently. It turns off the direct-write fallback, checks the written size and cancels on a short write. I would rather have one whole-file replacement routine shared by both callers than keep tuning two copies. So both move to that routine, and the settings store logs the Failure it returns. What I still need is a test that drives a real out-of-space condition and does not just trust QSaveFile.

The test mounts a tiny file system and skips when that isn't possible. It writes a win.ini holding tips=1, fills the disk, then stores a 4000-character "registered" value, big enough that it cannot fit. It must pin down two things: reading tips afterwards still gives "1", so the old file survived whole, and the log contains "Error in [clsMain - WriteWinIniSetting] ". The log prefix is the only part I check, because the exact error text depends on the shared routine. A small write that is only buffered and fails at close is the edge case the image test covers separately.